When a second robot takes over a port from a robot that is still running, and the first robot ends before the second, the second robot's removal drops the port's [devices] line entirely. Whatever was there before both robots, such as a teacher's line, is lost. Ending both robots in either order should leave set.ini as it was before either started.

When Create runs today, it saves the [devices] and [robots] values it overwrites. On Remove, a line that still holds this robot's value gets the old value back only while the previous robot still runs. Otherwise the line goes. Consider robot A, then robot B on the same key. If B ends first, A's line comes back, and A later restores the original, which works. If A ends first, B sees A gone and deletes the line. The teacher's line that A replaced is lost, and a [devices] section that A added is kept rather than cleaned up. B cannot simply put back A's line, because A's pseudo-terminal may belong to anyone by now.

So each record file needs to say, after its device line, what its robot replaced. That means the line it displaced and whether it added the [devices] section. When B takes over a running A, it reads A's record and keeps A's answer as original_device_ and original_section_added_. It writes that same answer into its own record, under the settings lock, for any third robot, so a chain of takeovers still leads back to the real original. If the previous robot is already gone, the original is reset, as the old line is stale. Remove then needs to use these values when the previous robot has ended. The record-writing and Remove code in the source file need reworking to match. A test should start A then B in child processes, with no file, a file without [devices], and a file holding a teacher's line. It should end them in both orders, check that the survivor's device resolves in between, and check that the final bytes match the start.